Every log line asks for the user name, and each call takes a mutex just to read back a name that never changes once it is known. The logging path is being reworked so a statement builds and formats its record without allocating or contending. After the first successful look-up, getting the user name should take no lock and make no copy of the cached name.

Today getUserName calls lookUp. lookUp locks mutex_ to check cached_ and copies cachedName_ into a local QString. On a miss it calls getpwuid_r with a 16384-byte scratch vector, then locks again to store the result. So even a hit costs a lock and a QString copy before copyName writes into the caller's buffer. Every log line pays that, with threads contending on the one mutex. The name never changes for the process, so I can publish it once and read it without a lock. I'll keep an atomic pointer to a heap QString. getUserName loads it with acquire order and, if it is set, copies straight into the buffer. I prefer this to a function-local static or std::call_once because a failed look-up must still set ERROR_FILE_NOT_FOUND_CODE and return false, and a later call should try again, not latch the failure.

When two threads miss at once, each allocates a QString and tries compare_exchange_strong from nullptr. The loser deletes its own copy, and both have already filled their local name, so both succeed. The kept QString is never freed. That is deliberate: it lasts as long as the object, which lives for the whole process, so a reader never sees a dangling pointer. The mutex include becomes atomic. A test should check that repeated calls return the same name, that several threads racing on the first call all get it, and that the too-small-buffer path through copyName still behaves the same on the cached route.